Requests that reach the agent outside any dialog, or that ask for things it does not do, are not answered the way SIP expects. A NOTIFY from someone we hold no subscription with gets no reply at all, a Require naming an unknown extension is not refused, and our Allow header lists REFER and REGISTER even though we only send those and never accept them. Peers are left retransmitting or drawing wrong conclusions about us. Each such request should get one correct final answer, and none should create a call or raise an event.

Right now `cPacketSIP::kAllow` (and the copy in the chat tests) advertises REFER and REGISTER. We only ever send those, so a peer that reads our Allow may send us a REFER we cannot handle. The header table has no Require or Unsupported field, so a Require is probably ignored. The chat presence test pins down the current behaviour for an unlisted user's NOTIFY: nothing is sent back. `AnswerOutsideDialog` already sends a single reply with a fresh local tag and our Contact, but it takes only a status code and a reason.

I'll trim `kAllow` to the methods a request to us may actually carry. REFER outside a dialog should then get a 405 whose Allow lists what we do take. A NOTIFY for an unknown dialog gets 481, except message-summary, which gets 489 because we do not know that event package. BYE, INFO, UPDATE and a re-INVITE that carry a to-tag we never issued get 481. So does a CANCEL with no to-tag that matches no transaction. An OPTIONS with a Require we do not know gets 420 with an Unsupported header naming it, and a plain OPTIONS gets 200 with Allow. For the 420 I'll add Require and Unsupported to the field table, with `GetRequire` and `SetUnsupported` on `cMsgSIP`. The unsupported value then has to travel through `AnswerOutsideDialog` into `Respond`. I'll pass it as a trailing parameter that defaults to empty, so existing callers stay as they are. An empty value should add no header. Building the 420 by hand in the dispatcher is the other route, but it would repeat the tag and Contact logic that `Respond` already owns.

Other tests have to follow. The field-index test should compare against `FIELD_COUNT` instead of a hard-coded bound, since the table grows. The render-order test gains Unsupported and drops Require because Require is never set there. The INVITE header test needs the shorter Allow value. The chat test should now expect a single 481 for mallory's NOTIFY and still no events.

The main new test is a parameterised SIPp case. It needs a scenario that sends one request, with the method, to-tag and extra headers filled in, and expects the given code. Where a case names a header, an optional regex check is applied to its value. The plain OPTIONS case anchors Allow exactly, so an extra method in Allow fails the test. Every case also checks that the call pool stays empty and that no event was raised.